Opening a file and saving it again without touching anything can quietly change its bytes. A UTF-8 file with a stray or truncated sequence, UTF-16 with an unpaired surrogate or an odd trailing byte, or GBK with a broken pair all come back altered: bad bytes turn into replacement characters, and a lone last byte is dropped or changed. Users expect an unedited document to be written back exactly as it was read. Unreadable bytes should survive a round trip in the encoding they came from. Only a real change of encoding should substitute "?", and those substitutions should be counted and reported.

Today this header promises lossy decoding. `utf8ToUtf16` turns each ill-formed sequence into one U+FFFD. `ansiToUtf16` reports a substitution count for whatever it could not map. An unpaired surrogate going to UTF-8 becomes EF BF BD. `swapByteOrder` drops an odd last byte. `convertEncoding` reads an odd last UTF-16LE byte as a unit with high byte 0. Every one of these loses information, and that is why load followed by save is not the identity. A single `substituted` count mixes "bytes we could not read" with "characters we could not write", so the caller cannot tell a broken input apart from a lossy target.

The fix is to keep what cannot be decoded instead of replacing it. `util/Utf.h` gives a raw-byte unit: one UTF-16 unit that stands for one original byte. Decoding maps every undecodable byte to its unit and counts it in a separate `rawBytes` field. A zero byte is just an ordinary character. Encoding then has a choice, which I pass as `RawBytes`. With `Write`, the units go back out as their bytes. With `Substitute`, they are treated like any other character the target cannot hold: written as "?" and counted in `substituted`. I could instead always write raw bytes back whatever the target, but bytes from GBK dropped into a UTF-8 file mean nothing there. So the report records `rawBytesEncoding`, the encoding whose encoder may write them back. Normally that is the source name. For the Japanese automatic choice it is the charset that actually read the text, because "automatic" alone does not say which decoder produced the units.

The header's shape changes to match. I add `decodeText` and `encodeText`, which work on text instead of a UTF-16LE byte buffer, since the save path holds text. `utf8ToUtf16Bytes` and `utf16ToUtf8Bytes` go, and their callers need a look and probably move to the new pair. The native in-place functions keep their role. They gain `rawBytes` / `RawBytes` parameters with `Substitute` as the default, so existing call sites still behave sanely. `swapByteOrder` now leaves an odd last byte alone instead of dropping it. The string `error` becomes a `ConversionError` enum plus the `charset` that lacked a converter, and `conversionFailureReason` turns that into UTF-8 wording for the user. Callers that printed `report.error` must switch to it. `convertEncoding` gets a trailing `RawBytes` argument. Its comment should say that equal encodings only drop the skipped bytes, because with raw units a decode-then-encode of the same encoding must give back the same bytes anyway.

The non-native path needs the same treatment. Its ICU to-Unicode callback has to emit a raw unit per bad byte and count them, and its from-Unicode side has to honour `Write`. The save code also has to carry `rawBytesEncoding` from load to save.

Edge cases I want to cover: invalid UTF-8 in the middle and a truncated sequence at the end; CESU-8 surrogates; unpaired surrogates in both UTF-16 orders; odd-length UTF-16 in both orders; and a GBK lead byte followed by ASCII. In that GBK case the ASCII byte must still decode as itself, with only the lead byte kept raw. Also: embedded zeros, a bare byte-order mark, and empty input.

Tests should pin down two things. First, a table check that each such input decodes to the expected text with raw units in place. That text must come back byte for byte in its own encoding, and as counted "?" in any other. Second, a randomized round trip that mixes sample text with random bytes across every sample charset and each requested encoding, including ANSI and the empty request. It loads as the editor does and saves unchanged, expecting identical bytes and nothing unwritable.